When the turtle sprite is drawn very large, say a turtle size of 1364 or more up to 65535, hiding or moving it does not restore the picture underneath exactly. The save-under area is then bigger than any bitmap that can be held whole. The sprite should come off cleanly at any size, leaving the drawing pixel-identical to before.

The sprite saves what lies under it and copies it back when it is hidden or moved. PainterCanvas::CopyRect takes its fast pixel path only when both canvases have an identity transform, and it clips rows and columns as if each image's top-left pixel were at canvas (0, 0). From size 1364 on, the save-under area cannot be one whole bitmap, so the saved image holds only part of a larger picture. The copy arithmetic and MarkDirty have no idea where that part sits. My plan is to give the canvas an image origin that BeginImage resets to (0, 0). SyncTransform will translate by minus that origin. I will split "unscaled" from "identity", so the row copy still runs when only the origin is off, and it converts both rectangles into their own image pixels before clipping. MarkDirty will subtract the origin too. Setting the origin has to invalidate the cached dc version.

The test covers sizes 1364 and 65535 at heading 33. It first checks that the sprite really paints a lot of red, more than 100000 pixels. It then moves the turtle, hides it, and expects zero pixels to differ from the bare background.